Converting text to and from Windows-1251 currently relies on Qt's codec support for "windows-1251". That name is only available on some Qt builds, so on others the conversion may fail or quietly produce wrong text. Encoding also needs an extra round trip to catch characters that were silently replaced. I want the conversion to behave the same on every build and to reject unmappable text directly.

Today fromCp1251 builds a QStringDecoder for "windows-1251", and toCp1251 uses a stateless QStringEncoder. Whether Qt knows that codec depends on how Qt was built, probably on ICU being present, so the behaviour varies between platforms. The encoder also writes '?' for characters it cannot map without always setting hasError(). That is why the encode path decodes its own output and compares it with the input, which costs a second pass. A single-byte code page is small enough to map directly, so I will do the mapping with a fixed table kept in its own header, in both directions, and drop the Qt converters entirely.

Decoding becomes one character per byte, written into a QString of the same length that is allocated uninitialized. Encoding walks the QChars, looks each one up in the reverse table, and returns nullopt on the first one that has no byte. Surrogate halves are rejected explicitly, because nothing outside the basic plane exists in the code page. Tests should check that all 256 bytes survive a round trip, that text containing a character outside the code page or a surrogate pair gives nullopt, that a literal '?' still encodes, and that empty input works.